When a page is written in batches with compression mode 2, each channel of a line compresses its own rows separately. Some rows come out the same for two channels of one line, for example the white of two layers. Those rows are deflated twice and stored twice. That wastes compression time and output size. Identical rows from different channels of the same line should be compressed once and the result shared. Rows from different lines must not be shared, and single-line output must behave exactly as it does now.

Today QueueDeflate fixes `first = n`, and a comment says the line's own jobs start there. Its dedupe only looks back at jobs that the current call queued. PageWriter::WriteLines calls QueueDeflate once per channel of each line within a group, and all channels append into one `jobs_` array with one running `n`. So a channel cannot see jobs that a sibling channel of the same line already queued. A row the two channels print alike becomes two DeflateJobs.

I plan to pass the search start in from the caller as a new `shared` parameter and take `first = std::min(shared, n)`. In WriteLines I record `lineJobs = n` whenever `k % channels == 0`, which is the start of a new line within the batch. Each channel of that line then searches from the first channel's jobs onward, and the window resets at the next line. I could widen the window to the whole batch instead, but jobs from other lines write into other `deflated_` regions, and sharing across lines is not asked for. It also probably complicates how Commit maps rows to outputs. ChannelOutput::WriteLine handles one channel alone and passes 0. Since n starts at 0 there, min(0, n) is 0, so nothing changes for it. The min guards against a `shared` larger than `n`.

I still need to check how QueueDeflate's match marks a row as reusing another job's output, and whether Commit for channel k can resolve a job whose output lies in another channel's `deflated_` slice. The header declaration needs the extra parameter too. A test should cover two channels of one line with an identical row: one job queued, and both outputs decode to the same bytes. It should also cover identical rows in different lines of one batch, which must not merge.